The wizard test for cancelling during a download should also show that a region whose first answer arrives damaged, and has to be fetched again, keeps the download running through the cancel prompt. That path is untested today, and later regions must wait to be placed.

The test WizardFlow, CancelDuringTheDownloadAsksNoLetsItRunAndYesEndsOnTheIncomple… currently holds one answer for region 2 and one for region 3. The "No" reply lets the first held answer go, and the second keeps the download alive until "Yes". The comment on that one-at-a-time logic stays true. What the test never touches is a region whose answer arrives damaged, so the refetch never runs while the cancel dialog is up.

I'm moving both holds onto region 2. The first fault spec is "hold,damage-at:100,times:1": once let go after "No", it delivers a damaged answer a single time. The refetch then hits the second plain "hold", and that is what keeps the download running until "Yes". Regions after 2, including 3, should just wait, since placement is in order. The test should still end on the incomplete page. I probably need to check that region_fault queues specs per region in order and accepts the damage-at and times options.